Every program that drives the engine (the viewer, the level check, the fuzz harness, the test fixture and the load benchmark) brings it up and tears scene managers down in its own way. Each one keeps plug-ins loaded, starts a log, creates the root and installs the faulty-media rules by hand, and each makes and destroys its zone scene managers separately. The copies have already drifted: some destroy a scene manager without first making drawn-shadow nodes destroyable. Start-up and scene-manager handling should live in one shared place so that every program behaves the same way.

Today the viewer's Run function does its own start-up. It calls Tarnel::Platform::KeepPluginsLoaded on the plugins file. A local StartLog builds a LogManager with "Ogre.log" and attaches TerminalLines unless --verbose is given. It constructs Root from plugins.cfg and ogre.cfg. Later, just before the resource locations are added, it creates a TarnelMedia so that faulty media cost only the faulty item. It creates scene managers by name through Root and calls init on the PCZSceneManager with "ZoneType_Default" and "none". In ReloadLevel it calls MakeNodesDestroyable followed by destroySceneManager, in two places.

The fuzz harness, the test fixture, LevelCheck and the load benchmark each repeat some or all of these steps, and they do not agree. The benchmark and the test fixture destroy scene managers without MakeNodesDestroyable, although the fuzz harness and LevelCheck carry a comment explaining that drawn shadows leave nodes the zone manager cannot destroy on its own. The fuzz harness never checks that the render system exists, while the tests throw if it is missing. That drift is the real problem. I want one Tarnel::Engine that owns log, root and media in the right order, plus static NewSceneManager and DestroySceneManager helpers that always do the shadow-node step.

I could keep the small helpers local to each program, since the code already suggests that: FuzzEngine has its own NewSceneManager and DestroySceneManager. But that is exactly how the copies diverged. A shared class also fixes the ordering once. TarnelMedia has to exist before any script is parsed, and the plug-ins must be pinned before Root loads them. The engine takes a settings aggregate: plugins file, config file, log name, whether the log also goes to the terminal, and whether it is written at all. The fuzz harness passes false for writing because its log would only grow with every input's faults. For the viewer I pass the verbose flag and true.

Edge cases in the viewer need care. The terminal filter still has to attach when the run is not verbose. Since the engine now creates the log, I attach TerminalLines to LogManager's default log afterwards, which should be the "Ogre.log" the engine created. The "No render system" check stays and now runs on engine->GetRoot(). The viewer never deletes the engine, because the level on screen outlives main, and I say so in a comment. The scene-manager name still matters to the viewer, which numbers its managers, so NewSceneManager takes an optional name. Whether the engine's init passes "none" as the viewer's did, or uses the default the other callers relied on, still needs a look. Render-window creation stays in the viewer because it goes through its config dialog. The tests and the fuzz harness use a StartOpenGL helper for their hidden 64-pixel windows.

Other places change as well. The TarnelMedia member and its construction in Run go away, and so do StartLog and the TarnelMedia include. FuzzEngine loses its scene-manager functions, and its callers probably need to switch to the engine's. The test fixture must call Root() before NewSceneManager so that the engine exists first, and its TearDown deletes the engine in place of root, log manager and media. LevelCheck and the benchmark switch to the shared helpers, which means the benchmark now also cleans up shadow nodes.

Tests should confirm three things. Scripts with faulty media still load apart from the faulty item, which means the media rules are active before the resource groups initialise. Creating and destroying scene managers repeatedly, including after shadows have been drawn, neither throws nor leaks. A viewer reload that fails leaves the previous scene manager intact, and a reload that succeeds destroys the old one cleanly.